BatchCopy and its bookmark-restoring guard run several best-effort cleanup steps after a failure: restoring the source bookmark, clearing a field that failed to copy, and cancelling a refused post. Each one repeats its own try/catch-all block. I want one consistent way to run such cleanup, so that a cleanup failure never hides the original error.

Today three places in this file run a cleanup action while a failure is already in flight. SourcePosition's destructor calls GotoBookmark unless Restore was called. The per-field catch in BatchCopy logs the error, then clears `to` before it rethrows or marks the copy as failed. The post-failure path cancels `dest` before rethrowing when ignore_errors is false. Each wraps the call in try { … } catch (...) and swallows the exception, because the failure that ended the copy is the one to report. The logic is right, but it is written out three times with slightly different comments, and the same pattern probably exists elsewhere. I plan to route these through a shared helper, CleaningUp, which takes a lambda and swallows whatever it throws. I still need to confirm it is declared in a header this file already includes, or add the include.

Behaviour must not change. The destructor must stay non-throwing. A bare `throw;` after the cleanup must still rethrow the original exception, so CleaningUp has to catch internally and leave the current exception alone. The plain dest.Cancel() in the ignore_errors branch stays unwrapped, so a failure there still propagates. Tests should make GotoBookmark, Clear and Cancel throw while a copy is failing, and check that the original error surfaces unchanged.